The serial log writer calls POSIX directly. It uses open, pread, fstat, write, close, mkdir and localtime_r, and it joins its paths with "/". That keeps the library from being built for Windows as cabrix.dll, even though the public header already describes a Windows port. The log should keep working exactly as it does now on POSIX: same folder, same weekly file names, same size-based reset, same start-date check. Only the operating-system specifics should move behind the platform layer. The notification message number also needs to come from the platform, because Windows registers it under the name "VELTO-SERIAL".

Today the log code opens its daily file with O_APPEND and O_NOFOLLOW. When the file is missing, it creates the TEMP and ECF-MFD folders and recreates the file with unlink followed by an O_EXCL create. It checks the size with fstat against mode times 1024 and reads the first entry with pread to learn the start date. All of this uses int descriptors, and paths are built from literal "/". Settings declares NotifyMessage, whose number is derived from "VELTO-SERIAL" within 0xC000..0xFFFF. On Windows that should be the registered window message, so the definition belongs in each platform file, not in shared code.

I'm adding thin file calls to the POSIX platform file behind an intptr_t FileHandle with kNoFile as -1, plus a folder separator, a MakeFolder call and LocalTime. On POSIX the handle is just the descriptor cast back to int. The append open's flags stay the same, so its behaviour does not move. I could have kept int descriptors and added #ifdefs inside the log code. But the header already states that one platform file per system implements the OS needs, and a Windows HANDLE doesn't fit an int anyway. One deliberate difference: CreateEmptyFile opens with O_RDWR instead of O_WRONLY. The weekly renewal reads the first entry of the file it just recreated, and a write-only descriptor would make that pread fail. I'll note this in a comment.

The POSIX NotifyMessage becomes FNV-1a over "VELTO-SERIAL", folded as 0xC000 + h % 0x4000. It is computed once in a static and gives the same value in every process. I need to make sure no other definition of NotifyMessage remains in shared code, or the link will clash. This file now includes settings.h for the declaration, sys/stat.h for fstat, and string_view.

Tests should pin down several things. The log file name and folder should be unchanged under the new separator. A missing file should be created, and a second open should append. A file at or over the limit should reset. StartDate should read a freshly created file as empty instead of failing. NotifyMessage should be stable across calls and fall within 0xC000..0xFFFF.